The Qt window tests check every label against the board with their own rule. A filled cell must show its text in bold black, and an empty cell must show its candidates. The Win32 side of the project needs the same check, and two copies of that rule could drift apart. I want one shared rule for what each label should display that both front ends use. When the check fails, it should list every mismatched label in one report instead of stopping at the first.

CheckDisplayMatchesBoard currently builds the board with BoardOf, computes candidates with ComputeCandidates, and then walks the labels itself. A filled cell must have matching text, a bold font and black colour. An empty cell's text must equal its candidate string. Each failure is a separate QVERIFY2, so the test stops at the first bad label, and the rule exists only inside this Qt test. The Win32 test helpers are growing things such as Utf8Text, ToRgb, Indexed and a public Runner::Fail. That suggests the Win32 tests will run the same comparison, so the rule belongs in a toolkit-neutral header, tests/board_check.h.

My plan is for the Qt side only to record what each label shows. I will fill an array of board_check::LabelShown holding the text as a std::string, the bold flag, and the colour converted to sudoku's Colour through Colour::Rgb from the QColor components. I then hand the board and the labels to board_check::Mismatches, which returns readable strings. I join them under the context and assert once that the list is empty. This keeps Qt types out of the shared code, and one failure shows every wrong label.

Some details need care. Text conversion must match how the board holds texts (UTF-8). The colour comparison now goes through Colour rather than QColor equality, so Mismatches must treat black the way Qt::black was treated before. The shared header still needs writing, with ComputeCandidates moving into it. A test should pin down that a filled cell that is not bold, or not black, is reported, and that an empty cell showing the wrong candidates is reported by its index.